The test suites for the settings forms (the run settings form, the configuration files form, and now a third one for program defaults) each build the same scaffolding by hand. That scaffolding covers standard settings, a configuration file in a temporary directory, a fresh scripted screen with the library windows, and a helper that reads the message line. The copies are starting to drift. The run settings test never sets the current directory, for example. I want one shared setup that all settings form tests use, so a new form test is short and every suite checks the same things in the same way.

Today the RunSettingsForm fixture derives straight from SxScreenTest. Its SetUp calls pc_standard_settings with an empty string and points CFGFILE at ZOLM90.CFG in its own TempFiles directory. It starts the scripted screen and calls sx_define_windows inside form(), carries a protected message() that trims row 0, and checks whether the file was written with std::filesystem::exists on a hand-built path. ConfigFilesForm has the same copy, plus a written() helper and a CWD setting. The program defaults form needs all of this too, so a third copy would follow.

I am moving the shared parts into one base, SettingsFormTest, that sits between SxScreenTest and the form fixtures. It owns the temporary directory and sets the standard settings, CFGFILE and CWD. It offers open(script), which starts the screen and defines the windows, and it supplies cfgfile(), written() and message(). I prefer a base class over free helper functions because every fixture needs the same SetUp order: screen first, then settings, then paths. Each form fixture then only adds what is its own. RunSettingsForm sets SETRUN[0] to 1 and records the standard array after the base SetUp, so that snapshot still sees the standard values. Its form() calls open() before MXSETRUN.

One side effect is that RunSettingsForm will now also have CWD set to the temporary directory. The run settings form probably does not read CWD, but I should check that the existing expectations still hold. The tests themselves do not change meaning. The no-change cases must still return the same go_on, keep SETRUN, show "Run Settings not changed." and leave no file. The yes case must still return 1, store 2, write the file and clear the message. The configuration files test needs the same check after it moves to the base.